Views in the window layer may be drawn into from any thread, while only the main thread closes windows. Today a drawing thread looks up a view's window and uses its drawable (making a context current, presenting, reading the drawable size), and nothing stops the main thread from destroying that window meanwhile. The drawing then runs on a window that is gone. Closing a window should wait until any drawing into it that has already started is done. Afterwards the view, now in no window, should lead to no window.

Right now GLContext::HostWindowOf calls View::HostWindow, which takes gViewLock, reads Root()->mContentOf and lets go of the lock. The SDL window pointer is then used with no lock held. Window::~Window can run at that moment on the main thread, tear down the drawable and free the window. Create, MakeCurrent, DrawableSize and Present all do this, and so does the DirectDraw presenter when it reads SizeChanges through HostWindow. Holding gViewLock for the whole draw would be one way to close the gap. But that lock is recursive and taken all over the place, and the main thread needs it to close a window. A drawing thread that keeps it across GL calls would block the main thread on its own lock and could deadlock with anything that waits for the main thread.

What I want is a small scoped use count on the window. Whoever takes one looks up mContentOf and bumps a counter under a separate mutex, and both happen under gViewLock, so the window cannot be detached in between. The destructor drops the count and, when it reaches zero, notifies a condition variable. ~Window waits for the count to reach zero, and it does so only after the view no longer leads to the window, so no new use can start. The new mutex is taken inside gViewLock or on its own, and never around it. A use must never be held while waiting on the main thread, or the close would wait forever. SdlWindowOf then takes a use rather than a view, and SizeChanges gets a locked accessor that any thread can call. HostWindow stays, marked main-thread only.

The test has a thread take a use and hold it until the main thread starts closing, then sleep a little and check that the close has not finished. It also checks that the window it still holds reads one size change. After the join, the view should report zero changes and a fresh use should be empty.